When the simulated performer is driven by the mouse, the right hand's pointer does not stay under the mouse. mouseMove places the right wrist at a fixed spot in the pointer's box. The pointer, though, moves relative to the wrist, with filtering and acceleration, so it drifts away from the cursor. It also overshoots on fast moves and can get stuck at the limit of the arm. There is also no way to say the mouse has left the drawing area.

The pointer should converge on the mouse at typical frame rates and hold there. When the mouse leaves, the person should rest. When it returns, the person should come back cleanly.

Today mouseMove turns the normalised mouse position straight into a wrist target: x is 0.5·nx and y is −0.1 + 0.5·ny, tweened with zero duration. The first call also sets the reach so the pointer engages. That mapping assumes the pointer sits wherever the wrist sits in its box. The pointer filters the wrist, though: it closes POINTER_FILTER_NEW of the gap each frame and scales each step by a gain clamped between POINTER_GAIN_MIN and POINTER_GAIN_MAX. So the pointer's position depends on how the wrist got there, not just where it is. Any fixed mapping drifts, and that is the root of the problem.

So the mapping is only good for the start. Until the pointer engages, I keep putting the wrist where the mouse lies in the box, so an engaging pointer begins under the cursor. After that, a new followPointer takes the right HandPointer each frame, once it has been updated, and steers the wrist in closed loop. It computes the gap from the pointer to the mouse's spot in the pointer's own box and inverts the filter-and-gain chain. pointerTravel simulates how far a given remainder carries the pointer, and a bisection in remainderForTravel finds the remainder that yields the wanted travel. I aim at FOLLOW_SHARE (0.85) of the gap, not all of it, because joint smoothing in the sensor carries fast moves further than the filter alone predicts. I then correct the command by the difference between the wrist the camera sees and the wanted one, so sway, jitter and tilt are cancelled. A deadband of about a pixel stops the pointer chasing tracker noise. I could have tried tuning an open-loop mapping, but acceleration makes any static map wrong.

Next come the edge cases. If the command goes past what the arm reaches, the tracked wrist stops while the command runs on. So I clamp the wrist to a circle around the shoulder whose radius, from mouseWristRadius, follows from arm length and current reach, with a margin. If the wrist is held pinned there for FOLLOW_PINNED_MS while the mouse stays more than FOLLOW_PINNED_GAP away, the hand drops. This is like lifting a physical mouse, and the pointer re-engages under the cursor. The drop only happens with the hand open, so a drawing stroke isn't broken. If the pointer disengages, for instance from a fault, I move the wrist under the mouse again and restore the reach. The initial placement gets the same clamp to the arm's reach.

mouseAway is the new entry point for the cursor leaving. It opens both hands and rests the arms. The next mouseMove raises the hand over MOUSE_RAISE_MS instead of snapping. The very first call still goes immediately. The wheel must not lift the arm while the mouse is away, so it only updates the stored reach. mouseMove now stores mouseX and mouseY, which followPointer reads, and returns early while following so it doesn't fight the steering.

The header needs the new members, the HandPointer include and updated documentation. Callers in the programs will need to call followPointer each frame after updating the pointer, and mouseAway on leave. That wiring probably lives in their frame loops and needs a look.

Tests should run the full loop: performer, SensorInput with smoothing, arm pose, pointer, followPointer. They should run at 33 and 66 ms frames. They should check that after a jump the pointer comes near the mouse within a bounded number of frames with little overshoot, and that it holds there. They should check that the wrist command never leaves the arm's reach, and that away-and-back re-engages under the mouse.